When a TOP reply is cut off after its allowed number of receives, the call still succeeds, but the unread rest stays on the connection. The next command then reads that leftover text as its own reply. The cut should stop that leftover from being mistaken for a later reply.

Today, in the test setup, `Top(3, 2)` returns true with `m_strReply` holding "line one\r\nline two\r\n". The remaining "line three\r\n.\r\n" is still waiting on the socket, and the current test even asserts that it can be received afterwards. Any later command on the same client would therefore parse stale message text as its status line. Since status checks now require the reply to start with "+OK", that probably turns into a spurious failure or a misread reply.

I could drain the rest the way Retr's `-ERR` path calls `drain()`. But the reason for cutting after a fixed number of receives is to stop reading a reply that may be long or never end, so draining would undo that. Closing the socket once the cut happens is the honest choice. The kept lines and the success result stay as they are. The test should pin down three things: success, the exact kept text, and `m_socket.IsOpen()` being false. I still need to check how later commands behave on a closed socket.